When a program run through RunAndCapture times out, only the processes that stayed in its group are ended. A child that moved to a session of its own, or a daemon orphaned in one, keeps running after the time-out, and a daemon left behind by a program that exited normally also survives. A program that reads its input waits out the whole time-out, because it gets no empty input. TProcess with poNewProcessGroup has a similar gap: Terminate does not reach what the child started in a new session. Everything a child starts should end with it.

Today the only test of the time-out cleanup is the "spawn" case. The helper starts a grandchild that stays in the helper's process group, prints its pid, and the test polls /proc/<pid>/stat until the process is gone or a zombie, then sends SIGKILL so nothing is left running. That passes because a signal to the group reaches the grandchild. A process that calls setsid leaves the group and the session, and a daemon that double-forks is re-parented away from us. A group kill cannot reach either one, so both outlive the time-out. A daemon left by a program that exits with status 0 is never looked for at all.

The approach I am taking is a keeper. For RunAndCapture, and for TProcess when poNewProcessGroup is set, a forked process without exec sits between the caller and the program. It probably makes itself a child subreaper with prctl, so orphans land on it instead of on init. When the program ends or times out, it walks /proc, killing its own children until none are left. I rejected killing a negative pgid because that is exactly what setsid escapes. The keeper runs in a fork of a process that may have threads, so it is limited to raw system calls and uses no allocation. That is why the number formatting, the /proc parsing and the getdents64 directory walk are written by hand. A report pipe (reportFd in TChildPlan) carries the real child's outcome back through the keeper.

The test file needs to pin this down for each way of escaping. I will pull the gone-or-zombie poll out into EndsSoon(pid), which always kills the pid afterwards, and run the time-out test over "spawn", "session" and "daemon hold". I will add a test in which "daemon exit" returns normally, and its printed daemon pid must still end soon. Separately, the program's stdin should be /dev/null. I will add a "stdin" case that must finish without TimedOut and print "/dev/null\n0\n". The helper program still needs the "session", "daemon" and "stdin" modes, and I have to look at what exactly each one prints.

Putting a keeper in the middle must not change what TProcess callers see. So SuspendedStartWaitAndSignals runs twice, with and without poNewProcessGroup. In both runs the same things must hold. A suspended child produces no output until Resume. WaitOnExit gives exit status 4, and an already-waited child gives 5. An external SIGTERM to ProcessID() shows up as 128 + SIGTERM, which means ProcessID must still be the real child, not the keeper. A child whose CurrentDirectory does not exist must still raise EProcess "Failed to execute <helper> : 2" and not be Running. The errno has to travel through the report pipe, not get lost behind the keeper's own exit.

For Terminate under poNewProcessGroup, I will start "session" with poUsePipes and read the pipe with poll, bounded by FaultMs, until a full line gives the session pid. Then Terminate(9) must return true, leave the process not Running, and give ExitStatus 9. Both the session process and the child itself must end soon, and a second Terminate(9) must return false.

Edge cases I am keeping in mind include a pid reused after exit, which EndsSoon's unconditional SIGKILL risks but only within FaultMs. Others are a stat line whose command name contains ')', handled by taking the last ')', and an EINTR while reading /proc. The ASSERT inside the loop of cases aborts the remaining cases, which is acceptable under SCOPED_TRACE.